When a batch runs several long operations one after another, such as converting a list of files, the progress window appears and disappears for every step. Between steps there is no window to act on, so an Escape or Cancel pressed in that gap has nothing to cancel and is lost, and the batch goes on. The batch should have one progress window, shown from its start to its end and in front the whole time. A Cancel at any moment should stop the batch: during a step, or between steps. Afterwards, a single operation should behave as before.

Today `TLongOperationForm::ProcessTask` handles each task on its own. It sets the title from the task, starts the worker thread, builds the window for the task and runs it either beside (brief tasks) or through `gui::dialogs::executeAsModal`. When the run ends, the window goes away. A caller that chains runs therefore gets one show and one hide per run. Between runs the window is either hidden or has no running task, so a cancel request at that point reaches nothing that would stop the next run.

I want a batch-wide scope object, `TProgressSeries`, built with a title and a first description. It shows the window when it is created and hides it when it is destroyed. It also offers `checkpoint` for the work between runs and `canceled()` to query the state. The form keeps the series state. `ProcessTask` throws `operation_canceled` before starting anything when the open series is already cancelled. A non-brief task inside a shown series goes through a new `runInSeries`, which runs a local `QEventLoop` in place of the modal dialog. That way the window is never closed and reopened. Simply reusing the per-run modal path would keep the hide and show on every run. Letting the caller check a flag of its own would still miss the Escape pressed in the gap, because the press has to land in the window and be recorded there. Brief tasks keep their path unchanged.

The edge cases are these. An Escape while no run is going on must mark the series cancelled, keep the window visible, and disable the Cancel button. The next run must throw without its work ever starting. The next `checkpoint` must throw as well. A Cancel clicked inside a run must also mark the series cancelled. A new series must start fresh, with the Cancel button enabled again. A run after a series has ended must be a run of its own again and finish normally.

The batch conversion test needs to be reworked to press Escape or click Cancel at each moment of a three-file batch. The form also needs `runInSeries` and the step notification. The conversion code itself probably has to open a series around the batch, and that still needs checking.

In the long-operation tests I pin this down with one test. An event filter counts `QEvent::Hide` on the form: there must be zero hides through the first series and exactly one at its end. The test also checks the series title on the window, the description label `LDescription` updating on `checkpoint`, and the cancelled run's `working` staying false. A second series covers the click during a run, where `when` waits for the worker to be working before clicking Cancel. A standalone task afterwards must finish normally.